The project closing window ("Aplicar"/"DesHacer") needs to hold up in three situations. First, each exit transaction's header must total its own lines, whether a phase's materials were planned in "Creación de Projectos" or in the closing window itself. Second, if another workstation adds a line to the same phase while "Aplicar" writes this one's, the apply must still succeed, with this line saved under the next free item. Third, refusing a change to a completed phase, including a double click on it in the grid, must show the refusal and leave nothing pending. The buttons must stay as they were.

The editor behind "Creación de Projectos" gets a new rule for item numbers. Its old nextItem took the highest "item" among the rows the dataset had already loaded and added one. Now it asks the database for the next number, keyed on the line's parent columns, and it does this at every save of a new line. The closing window writes material lines of its own when "Aplicar" runs. It probably shares the same weakness: it reads the phase's lines, then writes under a number another workstation may have taken in the meantime. So I am writing tests for the project process that pin down how the closing window should behave. Some of these cases may show where it still needs fixing.

The first test covers the costs of a phase whose materials came from the creation window. The two windows store a line's cost in different columns: the creation window's line total goes in costo_estimado, the closing window's in costo_total_estimado. An exit transaction built from such a phase could end up with a header that disagrees with its detail lines. I clear phase 1's materials on project 3 and open a real ProjectEditor with the project options. I add one line of article A, quantity 2 at unit cost 41, recalculate and post. Then I reload the closing process and apply. The check compares tri_costo_bruto and tri_costo_neto on each header with the sums of dti_costo_total and dti_costo_neto on its details. Expected are 82 for transaction 10 and 30 for transaction 11. Checking both the header and the summed details keeps the test from passing on one side alone.

The concurrency test only makes sense on PostgreSQL. SQLite serves one workstation, so the test skips there. I add a line of B to phase 1 in the closing window. A second thread, on its own named connection, opens a transaction and inserts item 2 for the same phase. It signals through a std::promise, holds the transaction open for 500 ms, then commits. Meanwhile this side applies. If the apply reads item 1 as the highest and tries to write 2, the key refuses it, and I want the line written again under the next number. The thread's connection has to be closed and removed inside the thread, and I join before asserting so a failure does not leave the thread running. I catch any std::exception, keep its text, and report it through QVERIFY2. The expected rows are 1|A|2, 2|A|1 and 3|B|4.

For the completed phase, the existing test already checks the refusal message and that insert throws. I add a check that hasPending() is false after the refusal, since there is nothing to apply or undo. Otherwise the window would enable "Aplicar" for a change that never happened.

The same case goes through the real window. On the phases tab I clear the captured messages and press on row 1, column 1, which is phase 2 and finished. The press first makes that row current, then the double click hits it. The only message must be ProjectProcessText::FaseCompletada, and btnAplicar and btnDeshacer must both stay disabled. Afterwards I go back to the projects tab so the existing yes/no loop still starts where it expects.

The new tests need QThread for msleep, std::thread and std::future, and the project editor header.